The live-page check in the race director test is unreliable. It asks headless Chromium for a single snapshot of the phone view after a fixed virtual-time budget. If the page's script has not yet fetched the newest standings and decisions by then, the test fails even though the page would soon be right. A quick snapshot also cannot show that something stays gone after an UNDO. The test should wait, in a real browser, until the page shows the expected texts and lacks the ones it must not contain, and only fail if that never happens. When the director picks the wrong row, the failure should also say why.

Today pageInBrowser starts /usr/bin/chromium with --headless=new, --virtual-time-budget=4000 and --dump-dom on the phone view of the live page. It polls the QProcess with QTest::qWait for up to 60 seconds and returns whatever DOM came out. The test then searches that one string for the penalty mark and the decision line, and after UNDO for the absence of "mark penalty". That is a single snapshot. The virtual time budget says when Chromium stops, not when the page has caught up with the program. Whether the fetch that carries the new decision has landed by then is a matter of timing, so a correct page can still fail the test.

The absence check is weaker still. A page that has not rendered its standings at all also lacks "mark penalty", so that assertion can pass without proving anything. So I want the browser side to wait for a condition on the live page rather than for a fixed time. I'll hand the work to a small Python script in tests/direction, found through ZVT_SOURCE_DIR and run with /usr/bin/python3. It gets the same URL, plus any number of --shows and --lacks texts. Its exit code tells whether the page came to that state, and its stdout carries the HTML. pageInBrowser takes those lists and returns the HTML only on exit 0, otherwise an empty string. On failure it warns with the exit code, the tail of stderr and the tail of the HTML, so the assertions reduce to checking that the result is not empty.

I could instead lengthen Chromium's budget or call --dump-dom in a loop until the text appears. A longer budget only moves the race. Repeated cold browser starts are slow and still snapshot-based. A script that keeps one page open and re-reads it is the direct expression of "once it shows". The outer wait grows from 60000 to 90000 ms. The script has to give up on its own well inside that, so that a page that never gets there ends with a nonzero exit rather than the test timing out. I'll check that the script's own deadline is shorter.

The program's event loop must keep turning while the script waits. The page's server runs on its own thread, but the race and its screens run on this one. The qWait loop already allows for that. It matters more now that the director screen refreshes itself every second while the race is live.

For the after-UNDO check I'll require both "<li>UNDO 1  Anna</li>" and a standings cell starting with "<td class=\"name\">Anna" to show, while "mark penalty" is lacking. Anna's row being present makes the absence of the mark mean something. For the first check the two texts must both show: the "+10 s" penalty span and the JUMP START line.

Separately, the QCOMPARE on director->pickedRow() == 1 gives no hint when it fails. I'll turn it into a QVERIFY2 whose message gives the number of cars on the desk, row 1's driver name from the engine, and the first entry of tempform().fahrerlist. A wrong pick then shows whether the cars were missing or in a different order. The test should still pin down the penalty appearing on the page, its disappearance after UNDO together with the UNDO line and Anna's row, and that an unreached page gives an empty result and a readable warning.